Reading a document holds each decompressed part whole in memory before any XML is parsed. Word and other XML parts should be parsed while they decompress, so memory stays bounded. The test for an oversized (zip bomb) part must still check the size limit, not some earlier failure.

Today ZipArchive::read collects an entry into one QByteArray, reserving up to 64 MiB from the declared size. The Word reader then runs a QXmlStreamReader over that buffer and skips elements with skipCurrentElement. I plan to have the archive pass each decompressed chunk to a consumer, and to feed the chunks into an XML reader that yields tokens one by one. ReadStory can no longer call readElementText or skipCurrentElement, so it tracks hidden depth and whether it is inside a text element. read() stays, built on top of this chunked reading.

This breaks the bomb test. A document.xml made of zeros now fails XML parsing on its first chunk, so the test would see a damaged document instead of the size limit. I want the bomb in an entry that is still read whole. The mimetype entry of an .odt is probably read that way, but the ODF reader still needs a look. The test should keep the bomb under 4 MiB on disk and expect the too-large refusal.